If Quorvane ends without a normal close, for example in a crash, a power cut or a killed process, any unsaved tape is gone. That covers a modified tape that belongs to a file and an untitled tape someone has worked on. The work should be kept while the program runs. On the next start, once the window shows and before any file given on the command line opens, the user should be asked whether to recover each lost tape or discard it. A recovered tape should come back modified and undoable as a single step. A normal close should leave nothing behind.

Right now MainWindow shows the document and tracks its file state through ShowFileState, which sets the title and the modified flag. Nothing lasting records the tape between saves, so whatever a crash takes is lost. The RecoveryJournal class does the storage: it writes in the background after a delay, finds orphans, discards and adopts them. My part is the window wiring. I create the journal with the window as parent, using DefaultRecoveryFolder and DefaultDelay. I connect a second slot, KeepJournal, to Document::FileStateChanged, because that signal already fires whenever the text or the file status moves. KeepJournal passes Text, FilePath and NeedsJournal, which lets the journal choose between keeping and clearing. I prefer this to hooking individual key presses, since loads, saves and recoveries all go through that one signal. If the journal fails, its sentence goes to lblStatus_ and is announced, so screen reader users hear it too.

In closeEvent the journal is cleared only after MayDiscard-style checks have passed. A cancelled close keeps it. OfferRecovery goes through FindOrphans from the journal's folder; its header note says newest first. An unreadable orphan gets a message box with SetAsideText and is skipped. A Discard answer deletes that orphan and moves on. A Recover answer hands the content and file to Document::Recover. If that succeeds the journal adopts the orphan, so only one journal file exists, and the round ends either way. The remaining orphans wait for the next start. The Shell calls OfferRecovery after the splash and before OpenAtStart.

Tests should pin down several things. A recovered tape shows the text, keeps the file's title with the modified mark, and has exactly one undo step. Exactly one journal remains after adoption. Discarding and then closing eventually empties the folder. Discard deletes the orphan and the given file still opens afterward. An untitled tape closes without a question.